The music clock redraws the window about ten times a second. On every redraw, each bound control in the main window and in dialogs recomputes its pixel rectangle and queries its widget's geometry, enabled state and visibility, even though almost nothing has changed. Controls should touch their widgets only when their model changed since the last redraw.

Today bindGeometry pushes a lambda into appliers_. On each render it computes pxRect(model), compares it with widget->geometry(), and checks isEnabled and isVisibleTo against the model's Enabled and Visible. DialogView::bind has an identical copy. Across the whole window that is a lot of Qt calls per tick, and the state behind them is almost always unchanged. The cheap test is on the model side: Left, Top, Width, Height, Visible and Enabled. So I want one shared controlApplier in the widgets module. It returns a mutable lambda that keeps an optional snapshot of those six fields and returns early when the snapshot matches. It starts empty so the first call always applies. Both views then call it, and the duplicate goes away.

One edge case: when something other than the model changes a widget, for example Qt hiding it, the early return no longer corrects it, because the model didn't move. That is probably acceptable, but it needs a look. In the same pass, DialogView::render can skip all work when the form isn't Visible and the dialog isn't shown. ToolbarView::sync can also stop copying every button on every tick. A test should check that a second apply with an unchanged model doesn't touch the widget, and that changing any one of the six fields does.